The command-line tool rejects the conventional `--version` flag instead of printing the program's name and version. Its usage text also never mentions `--help` or `--version`. `--version` should work as users expect, and the usage text should list both options so people can find them.

Right now `main` handles the case where the arguments are empty with `printUsage`, writing to stderr and returning `kExitUsage`. The same condition probably also catches `--help`, which writes to stdout and returns `kExitOk`. Everything else goes to `findCommand`. A leading `--version` matches no command name, so it falls into the `!command` error path. `printUsage` only loops over `cliCommands`, so nothing documents the options.

I expect there is a `version` command that prints the name and version. That is probably so, but I still need to confirm it is registered in `cliCommands`. Rather than give `--version` its own branch that duplicates that output, I rewrite the first argument to `version` before the lookup. That way both spellings share one code path and one exit code. Any extra arguments after `--version` then reach the `version` command exactly as they would after `version`, so I should check how it treats them.

I also append a short "options" section to `printUsage` describing `--help` and `--version`. The wording for `--help` says that after a command it shows that command's usage, which needs a check against how commands actually handle it.

Tests should pin down three things. `--version` gives the same output and exit status as `version`. Bare `--help` still prints to stdout. The usage text contains the options section.